The cost sweep window ("Kostenverlauf") can only vary a few of the stand's list inputs. Of the lists it offers only Formigkeit. Baumart, Abstand and Befahrbarkeit der Rückegassen, Begehbarkeit, Mindestvolumen je Seillinie and Kronenform cannot be swept. Users want to compare the systems across those lists as well. They also want to save the window's figures as a table that a German spreadsheet opens correctly. That table should name the stand and every input held fixed, with values written the way the dialogs show them. The summary sentence should name list entries one by one instead of giving "from … to" ranges.

Today the sweep inputs table lists BHD, Hangneigung, the volumes and areas, the two distances, Formigkeit, the own piece volume, wages, PNK and machine costs. Formigkeit is the only entry that carries class names. The other stand lists (species, skid trail spacing and trafficability, walkability, rope line minimum volume, crown size) are simply absent. The word lists for spacing and rope volume do not even exist yet, so they have to be added next to kFormClassNames and friends. Then each list gets an entry whose classes span points at its words. Since value_text already renders a class value by its word, the swept axis and tooltips should follow without further work.

The summary sentence in cheapest_sentence groups neighbouring points with the same verdict. It writes the first stretch as "X bis Y unit" and the last, when it spans more than one point, as "ab …". For a list that reads wrong: "Baumart Birke bis Erle" suggests an order that species do not have. So when the input has classes, I list the entries of the stretch joined by commas, prefixing the input's word only on the first stretch, and leave the numeric branches untouched.

For export I need the held inputs, meaning every input except the swept ones, with label and value. The value should be formatted as its dialog shows it, not as the chart does. The cost dialog already decides per field whether a figure is whole, through kCostInputs with a whole flag. Rather than duplicating that knowledge, dialog_text looks the value up by pointer identity against each CostInput's value or level and takes its whole flag. For stand inputs I add a decimals field to SweepInput, defaulting to 2. The two distances get 0 and the own piece volume gets 4, and integers or 0 decimals print whole. The own piece volume is skipped when it is 0, since then the model's value applies and showing "0,0000" would mislead. held_text joins "label: value" with "; " for the window's caption.

The table itself is semicolon-separated, because German spreadsheets expect that with decimal commas. It starts with a UTF‑8 byte order mark so umlauts such as "Rückedistanz" survive. The head names the stand, lists the held inputs, then a title row: swept labels, each system's legend with " [Euro/Fm]", then "Geeignet" and the cheapest system. Each row gives the swept values by word or number. It gives each system's competing sum with two decimals, left empty when the point was refused or the sum is not finite. Then come the numerals of the suitable systems and the verdict text. Any field containing a semicolon, quote or line break is quoted with doubled quotes. Stand names and legends could plausibly contain those.

The dialog side also changes. The map gets editable ranges per axis and a cell cap, and its default range now comes from filling those fields. Export buttons there still need wiring to table_head and table_row, which I should check.

Tests should pin csv_field quoting of a semicolon and an embedded quote. They should check that the head begins with the BOM and that held inputs exclude swept ones and omit gf_stm at 0. dialog_text should show the PNK whole and a machine cost as "250,00". A row for a refused point should have empty cost cells. And a sentence over Baumart should read "Baumart Birke, Erle: …" without "bis".